The "SikatuSkip:seeded" problem routine always seeds its candidate at value 20 under the relation reason. Because of that, the skip test can't be checked when the seeded candidate carries a lower value, such as around a threshold. I want problem routines that seed values 15 and 14 as well, reachable by name from test problems, with the existing value-20 routine left as it is.

SkipSeeded takes two points. It looks up the group at the first point and seeds one candidate at the second with AddKohoEx(pts[1], 20, kkKankei, Point{}). It requires that KohoCount becomes 1, then sets KohoKind to kkSikatu and reports "skip" or "read" along with the candidates the test added. The value 20 is a literal inside the body, so every registered routine sees the same seed. To exercise the skip decision at other values, probably just above and below some cutoff, I need the value to vary.

Registration goes through TProblemRoutineAdd with a plain function taking the point vector, and WithPrepared<SettleIkkenNozoki> already shows a template being passed there. So I'll make SkipSeeded a template on int Value and register SkipSeeded<20> under the old name. I'll also add "SikatuSkip:seeded-15" and "SikatuSkip:seeded-14". That keeps the function signature intact and avoids parsing a value out of the problem text. The header comment should say which value each name seeds.

One edge case: AddKohoEx might refuse a lower-valued seed. The existing KohoCount check would then throw "the seed is refused", which is the right report. Tests should pin down the skip/read verdict and the added-candidate list at 15 and at 14 on the same position, and confirm the original name still seeds 20. The problem files that use these names still need a look.